Header-name validation in the HTTP head parser runs on every header of every request. Today it classifies each byte through a chain of comparisons and a switch. That is wasted work on a hot path. The check should cost about one lookup per byte and accept exactly the same names as now.

IsToken walks the header name and calls IsTokenChar on each byte. IsTokenChar rejects anything at or below space or at or above 0x7F, then runs a switch over the separator characters. It is correct, but every byte of every header name pays for those branches. The set of token bytes is fixed, so I can compute it once. I'll make IsTokenChar constexpr and build a 256-entry bool table from it with a constexpr lambda. IsToken then indexes the table with the byte cast to unsigned char, so high bytes never become negative indices.

Deriving the table from the existing predicate means there is only one definition of a token byte. A hand-written table could drift from it. The empty-string check in IsToken stays as it is. A test should compare the table with IsTokenChar for all 256 byte values and cover the empty name, separators, control bytes and bytes at or above 0x7F.